When a sale with future delivery is issued, it builds an order under the note's number. An order already at that number counts as this sale's own, and may be rebuilt, if it comes from this system ("BA") and matches the sale's company and client. Because the order tables are keyed by number alone, that is too loose. Another sale's document with the same number, such as a romaneio and a note for the same client, can pass the check, and its order gets treated as ours. The wanted outcome is that only an order that is truly this sale's own is rebuilt. In every other case the clerk gets the "Já existe pedido de entrega" warning and no order is generated.

Today GeraPedidoEntregaFutura looks up the order by NOTAFISC. It sets proprio when "Sistema Gerador" is "BA" and the order's "Codigo da Empresa" and "Codigo" match the sale's. If proprio is false, or the order is not "ABERTO", it warns and stops. The flaw is that two sales of the same client can issue documents that share a number, for example a romaneio and a note. Each of those can leave an order under that number, and the current check cannot tell whose order it is. A second sale could then rebuild the first sale's order.

The order copies the sale's stamp when it is created: "Codigo_Usuario", "Data_Inclusao", "Hora_Inclusao" and "Numero_Controle_Dia". So I add a comparison of those four fields between the order (p) and the sale (s). That links the order to the exact sale that made it without any schema change. I keep the stamp field names in one list so the same set is used everywhere. A stamp could in principle repeat, because two sales might share user, date, hour and daily control number. So once the order passes, I also look for other future-delivery notes that would claim it. That means NOTAC rows for the same company and "Numero do Documento", a different "Numero da OF", and a "Descricao da Destinacao" containing "ENTREGA FUTURA". Each of those is joined to FATURAC through "Numero da OF" to read that sale's stamp. If any such sale carries the same stamp, ownership is ambiguous and proprio becomes false. Refusing is the right choice here, because rebuilding someone else's order is worse than asking the clerk to check. I use lancamentos::LeLinhas for the query, which needs the LancamentosComum include. When comparing, I read the sale's side through venda.fieldByName(...).value().toString(). I do that because the stamp's date and hour may not turn into the same text as the QVariant from the query when read through asString. That conversion is worth checking against how LeLinhas returns dates.

Edge cases. The query is only run when the first checks already pass. The current sale's own OF is excluded through :pOF. Notes whose destination is not future delivery are ignored, because they make no order. An order that fails the checks still ends in the existing warning, so the message and the flow after it stay the same.

Tests should cover these cases:
- An open order with the sale's own stamp is still rebuilt.
- An order whose stamp differs, as from another sale's romaneio of the same number, triggers the warning and is left untouched.
- When another future-delivery note of the same number belongs to a sale with an identical stamp, the order is not rebuilt.
- An order of another company or another client is still refused.